Extracting tracks from a large image is slower than it should be. The reader already fetches input in big blocks, but every sector's payload is then copied a second time into the writer's own buffer before it goes to disk. Since the output is just the payloads back to back, that copy is pure overhead. I want payloads written straight from where they were read, with the number of system calls staying low on both sides. Output must stay byte-identical, including for inputs that shrink mid-run and runs that span many blocks.

Today `SectorReader` preads a block of `1 << 20` bytes. `sectorAt(offset, sectorSize)` returns a span into `block_` and refills whenever the sector does not lie wholly inside the filled part. The extraction code then cuts the payload out with `payload()` and hands it to `PayloadWriter::append`. That call inserts the bytes into `pending_` and flushes with `write` once the buffer would pass `1 << 20`. Every payload byte is therefore memcpy'd once between the read and the write.

I cannot simply hand the writer pointers into `block_`. Heads and trailers sit between the payloads, so gathering them would take one slice per sector, and `writev` takes at most 1024 slices. Instead I want the layout to work in my favour at read time. `preadv` can scatter each sector into three pieces: the head (`payloadAt` bytes) into `heads_`, the payload into `payloads_` back to back, and the trailer into one scratch buffer that is reused. Three iovecs a sector at 256 sectors comes to 768, inside the 1024 limit, so `kBlockSectors` is 256.

On the writer side, `append` extends the last iovec when the new bytes start exactly where it ends, so a whole block of payloads collapses to one slice. It flushes only when the slice count reaches `kMaxSlices`. This means the reader has to know its layout up front, so the constructor takes a `SectorLayout` and `sectorAt` drops its size argument. I keep a reference to the layout; that is probably fine because `layoutForMethod` returns an entry of a table, but it is worth confirming that the table outlives the reader.

The price is lifetime. Queued slices point into `payloads_`, and the next refill overwrites it. So the reader needs a `holds(offset)` check: the offset is sector-aligned relative to `blockOffset_` and falls below `blockSectors_`. `ExtractionRun::readSector` then flushes the output before any read that would refill. An unaligned offset just forces a refill starting at that offset, which is correct.

`Sector` becomes a head span plus a payload span, and the layout helpers move with it. Tag checks index into the payload at `startTagAt - payloadAt` and `endTagAt - payloadAt`. That only works if both tags lie inside the payload, so I should check both layouts. The RIFF check and `trackNumber` read from the head. A helper that builds a `Sector` from contiguous bytes probably keeps tests and other callers simple.

Both loops have to handle short transfers. `preadv` and `writev` can return partway through the iovec list, so I need a shared routine that advances a span of iovecs by n bytes. If `preadv` returns 0, the file has shrunk, and only `got / sectorSize_` whole sectors count. The sector count for a block comes from `(size_ - offset) / sectorSize_`, and `sectorAt` has already checked that at least one whole sector fits. `bytesRead_` still adds exactly what was read. Separately, the writer now skips `ftruncate` on an empty output, because on ext4 a truncate makes close wait for the data to reach the disk.

Tests should pin down several things. Output must equal the concatenated payloads for a run longer than 256 sectors, which covers the flush at a block boundary. Reads must advance the way `bytesRead()` reports. A file that shrinks under the reader must yield only whole sectors. Adjacent appends must merge into one slice, and a short write must continue with the rest.